Saving the location cache swallows every exception, so a programming error or unrelated failure during the save is quietly logged as an unwritable cache and the service carries on. Only genuine file-system and write failures of the cache should be tolerated; anything else should surface.

Today SaveCacheOrGoOn wraps CacheLocationsSave in a catch of std::exception. Any failure there sets cacheSaveDue_ so the save is retried at the next sync, and logs a High message saying the cache folder cannot be written. That is right for a folder that cannot be made or a file that cannot be created, written, synced or renamed. It is wrong for everything else. A logic error, a bad format or an allocation failure would be reported as a disk problem and then hidden, retried at every sync. I narrow the handler to platform::EFileSystemError and platform::EStreamError and let anything else propagate to the caller.

To keep the log text and the retry flag the same in both places, I put them in a small lambda that both catch clauses call. I should check that CacheLocationsSave and the helpers it uses really throw only these two types for I/O trouble. If some path throws a bare std::runtime_error, it would now escape. A test should pin down three things. A filesystem error and a stream error each leave cacheSaveDue_ true and log. Some other exception type passes through. A successful save clears the flag.